The editor's menus show keyboard shortcuts in a muddle. File > Save carries a raw tab and "Ctrl+S" in its text, while Crop, Straighten, the rotations, Resize, Fade and Adjust squeeze their keys into the label in parentheses. None of these are real shortcuts on the menu actions. I want plain item labels, with the keys set on the actions themselves so Qt shows them beside each item. Buttons should name their key in the tool tip, for example "Crop (C)". Undo and Redo keep their keys in their text. Tests should read editing settings from the session.

Today the menu test locks in the old labels. File reads "Save\tCtrl+S". The Edit menu lists "Crop (C)", "Straighten (L)", "Rotate Left (Ctrl+Shift+R)", "Rotate Right (Ctrl+R)", "Resize... (Ctrl+Alt+I)" and "Fade... (Ctrl+Shift+F)". The Panel menu ends with "Adjust (Ctrl+Shift+A)". So the shortcut is text the user reads, not something set on the QAction. The cause is that each command's text, key and tip are written in several places. The window header still holds a loose cmd namespace of ids, and the labels are built by hand.

I am moving the commands into one table. Each entry holds its id, the menu alias, the text, an optional caption and tip, a glyph, up to four key combinations, and an enabled-when rule. The window builds its actions and buttons from that table. The menu text becomes the bare translatable label and the keys go onto the action's shortcut. I could have kept formatting "(key)" into the labels, which the current code suggests. But that duplicates each key, never reaches Qt's shortcut display, and breaks if a translation changes the label. Setting real shortcuts fixes all three.

There are edge cases. Undo and Redo keep "(Ctrl+Z)" and "(Ctrl+Y)" in their menu text, both in the Edit menu and in the context menu. Their entries carry a flag that probably means "key in the text", and for that reason the MenuUndo action should show no shortcut. Otherwise Ctrl+Z would appear twice and could become an ambiguous shortcut alongside the Undo button. Redo has three key combinations and zoom in and out have four each, so only the first key should name the command in tips. The Save button shares its alias with Save As, and its caption "Save" differs from its menu text, so the Save As... label has to stay as it is. I also need to check that the context menu's "Save as..." is still built separately.

Other code changes with this. The window now owns an editing session, and settings like the downsizing threshold and the brush size live there, not on the document. So the tests call w.session().setThreshold and w.session().setBrushSize, but keep reading sizes back through w.doc(). The effect catalogue switches to named fx ids. I still need to confirm that the test helper exposes session().

The test should pin the new contract. The File, Edit and Panel menu item lists become plain labels. For a sample of actions, the shortcut string must match exactly: MenuOpen "Ctrl+O", MenuSave "Ctrl+S", MenuSaveAs "Ctrl+Shift+S", Crop "C", ResizePhoto "Ctrl+Alt+I", MenuFade "Ctrl+Shift+F" and MenuAdjust "Ctrl+Shift+A". MenuUndo must be empty, so the special case for keys in the text holds. Streaming the id into the failure message helps find which row broke.

Tool tips get their own checks. The Crop button's tip must read "Crop (C)", which shows the key now travels to the tip. The Undo button's tip must read "Undo (Ctrl+Z)". The Help menu and context menu expectations stay as they are. That way the change keeps the Undo/Redo wording the user already sees.